In the soak test, the flatness check only runs on frames that fall on the reporting interval. If that interval doesn't line up with cycle boundaries, the warm-up and growth checks happen mid-cycle or get skipped. They should run at every cycle end, whatever the interval, and any failing frame should still get printed.

Right now the main loop skips everything unless (frame + 1) is a multiple of `every`. So `measure()`, `print`, the `ignoredCycles` warm-up gate and the `noCountAbove(reference)` comparison all run only on reporting frames. `cycles` comes from (frame + 1) / cycleFrames, which means a reporting frame in the middle of a cycle gets treated as if it finished some cycle count. An `every` larger than `cycleFrames` also skips whole cycle ends, and the warm-up reference can be missed or captured at the wrong point. The measurement gate should follow `cycleFrames`, and `every` should only decide what gets printed.

I'll keep the print on `every`-aligned frames. When a counter grows above its warm-up value on a frame that would not otherwise print, I'll print it before the stderr message so the failing numbers are visible. `highest.residentKb` then updates at every cycle end past the ignored cycles, which seems fine. A test should use an `every` that isn't a multiple of `cycleFrames` and confirm that growth is still flagged at a cycle end and that the offending frame appears in the output.